The cancelled-lookup test in the Winsock tests is fragile in how it outlives itself. The injected host resolver captures a mutex, condition variable and flag that live on the test's stack. A worker thread can still be inside the resolver after the test returns. It then touches destroyed objects. The test should keep working no matter when the background lookup finally runs.

Right now CancelledLookupIsNeverAnswered declares `m`, `cv` and `release` as locals. It installs a resolver through SetHostResolver that captures them by reference. For "slow.test" the resolver blocks until `release` is set. The test cancels the request, checks that a second cancel returns SOCKET_ERROR, sets `release` and notifies, then runs a "fast.test" lookup. But the slow worker wakes on its own schedule. It may reacquire the mutex or re-check the predicate after the test body has returned and the locals are gone. The same problem applies to any later call into the resolver, if it stays installed past the test.

I want the state to be owned by the resolver itself. So I'm putting the mutex, condition variable and flag into a small struct held by a shared_ptr, and capturing that by value. Whatever thread is still running the lambda keeps the gate alive. The test's own release and notify steps go through the same pointer. I'm not joining the worker or uninstalling the resolver from the test, because that would depend on fixture behaviour I'd still need to check. The test's assertions stay the same: the cancelled handle gets no answer, and the fast lookup gets one. A short comment notes why the state is heap-owned.